The backend can only answer calls from the page. It has no way to tell the page anything on its own. A long CV generation therefore runs silently until it finishes, and the page cannot show which stage it has reached. I want the dispatcher to carry events from the backend to whatever sink the shell connects. Events published before anything is connected should be dropped without error. Payloads should always reach the page as valid JSON text. Separately, bound operations should accept plain integer arguments and reject values that are not whole numbers or do not fit.

Today the dispatcher maps an operation name to a bound function. It decodes the JSON argument array and settles each call as resolved or rejected with a payload. Nothing flows the other way. The generation code already reports stages through a progress callback, and the shell bridge evaluates scripts in the page, so the missing piece is a channel between them. I am putting that channel on the dispatcher. The bridge receives the dispatcher as a const reference, so it probably needs to connect its sink through that reference. The generation side publishes into the same channel. Keeping the channel's state behind shared ownership means a moved dispatcher still delivers to a sink connected before the move, which matters because `makeDispatcher` returns by value.

There are a few edge cases. Publishing with no sink connected must be a silent no-op, because generation can start before the page is wired. The payload is serialised the same way as call answers, so a stray byte such as the lone \xE9 in "café" arrives as U+FFFD rather than as broken JSON. The sink receives the event name and the already-serialised text. A null payload must come out as `null`.

Integer arguments need their own decoding rule. A fractional number like 1.5 and a string like "1" should both fail with "must be a whole number". A value such as 4294967296 that does not fit the parameter type should fail with "is out of range", and negative numbers are fine. For tests, I am adding a small `Next` operation that returns its argument plus one, and checking each of these messages. I am also adding an event test that covers the early drop, delivery with an invalid byte replaced, and delivery after a move.